In the broken-skin test table, two cases build their font width files by hand. "widths short of the picture" and "glyphs cut at the picture's edge" each repeat the same loop that writes one width 95 times, and they differ only in the number. The duplication makes the cases harder to read. I want one shared way to build a uniform width file, so each case reads as a one-liner like its neighbours.

Right now two entries in kBrokenSkins use multi-line lambdas. Each declares a string, loops 95 times appending a fixed width followed by a comma ("5," in one, "60," in the other), then assigns the result to the data of Font1.fs or Font2.fs. Apart from the width and the file name, everything else in these lambdas is the same. Most other entries, such as "too few widths" and "picture over its limits", are single-line lambdas, so these two stand out and hide the one thing that matters, which is the width value.

I'll add a small helper next to bmp and wave that takes an int width and returns 95 copies of std::to_string(width) followed by a comma. I'm not moving this into the wave or bmp builders, because width files are plain text and need no binary encoding. The output has to match the old strings byte for byte. That includes the trailing comma and the count of 95 glyphs, so the expected messages ("a width is missing or too small", "the glyphs from") and the count of 1 stay exactly as they are. There is no new behaviour to test. The existing broken-skin cases serve as the check, and they should pass unchanged.